The application test suite carries a separate case for cancelling the first-start dialog. It pins the exact wording and caption of the notice and the default home place. We want the suite trimmed of this case so it stays lean and stops breaking on wording changes, while the cancel behaviour itself stays as it is.

Today firstStartCancelKeepsTheBuiltInSettings calls start("") and expects several things. It expects a return of 0 and a single first start. It expects exactly one message whose text contains "built-in settings" and whose caption is "KelmoTimes". It expects one window run and a home of "Manama,Bahrain". Most of that is tied to user-facing text and to the shipped default place, so any rewording or change of default breaks it without the behaviour being wrong. I could loosen the assertions to keep only the return code and window count. But the flow of "first start, then carry on" is probably exercised by the neighbouring first-start tests already, such as the one that ends by checking pressure 1010. That still needs a look before I drop the case outright, and I prefer dropping it to keeping a weakened duplicate.

Nothing in the application code changes. The cancel path should behave exactly as before. The corrupt-file test that follows, corruptFileAsksAndCancelEndsWithoutAWindow, stays untouched. Since a whole test is going away, I need to check whether members such as firstStarts_, windowsRun_ or seenHome_ are still read by other tests. Any that are not should go too, so the fixture keeps no dead state.